When the USB serial adapter is pulled while the graph is polling, the tool handles it badly. If the port cannot be reopened, the user is told "Com port busy.", which is wrong and points them at the wrong fix. If the adapter disappears while a request is in flight, polling gets no clear notice at all. The graph should stop polling and say plainly that the port was lost, naming the port and saying that graph communication has stopped. A port that really is busy should still get the busy message, and nothing should pop up while polling is paused.

Today GraphPoller opens the line in two places. InitCom opens it once as a test and closes it again, and SendMsgToOrlex reopens it whenever it is closed. Both call m_line->open(), and on any result other than OpenResult::Opened they call portFailed(). That cancels the exchange, clears m_requestChannel and m_orlexCommunication, shows "Com port busy." and turns communication off. So a vanished adapter and an occupied port look the same to the user. Nothing listens to SerialLine::lineError either. When the line closes itself because the device is gone, the poller does not react to it directly, and it probably just waits for the exchange watchdog.

The other tools (SlaveScan, WrongMessageGenerator, ParameterWriter) are being moved onto the same shared port-loss handling, so I want the poller to use it too rather than inventing its own check. I will open through m_portWatch and ask m_portWatch.lostOnOpen(*m_line) whether a failed open means the device is gone. That result goes to portFailed as a flag. When the flag is set, portFailed calls showPortLost with the port number and "Graph communication is stopped."; otherwise it keeps the existing busy prompt. The cleanup and SetCommunication(false) stay the same on both paths. I could have compared OpenResult values alone, but the open result by itself is probably not enough to tell a pulled adapter from a busy port, which is why the watch exists.

For loss in the middle of a run, I connect lineError to a new handler that acts only on LineError::DeviceLost and only while m_orlexCommunication is true. The guard does two jobs. When polling is paused it keeps quiet, because starting polling again runs the InitCom test, which will report the loss then. And since portFailed clears m_orlexCommunication, a second error signal cannot show a second box. Other LineError values are left to the existing paths. I also reword the comment in SendMsgToOrlex, which still says the poller stops "as for a busy port".

Tests should cover several cases. A DeviceLost line error during polling should stop polling, show one port-lost message and turn communication off. The same error while paused should show nothing. A non-DeviceLost error should be ignored. A failed open that the watch classes as lost should get the port-lost text in both InitCom and SendMsgToOrlex, and a plain occupied port should still get "Com port busy.".